Dialogs such as the UDP server's configuration dialog have no way to report their own failures, for example a file or database import that could not be loaded. They need a modal error box, with the error icon and an OK button, that sits over the dialog itself. Today the only message box has no icon and attaches to whatever window happens to be active.

Today the message box header offers ShowWindowMessageBox as its only way to show a box, beside InstallWindowMessageBoxes and RemoveWindowMessageBoxes. It backs MessageBoxA, shows a box with no icon over QApplication::activeWindow(), and queues the box to the main thread when called from a worker. That suits program-wide messages, but a dialog reporting a failed load wants the error icon and wants its box owned by the dialog. Adding an icon parameter to ShowWindowMessageBox would tangle it with the MessageBoxA path. Instead I make the internal ShowBox helper take the icon and the parent, keep the existing caller on NoIcon plus the active window, and add a separate ShowErrorMessage(parent, caption, text) that shows QMessageBox::Critical over the given parent. It runs directly because dialogs call it on the main thread. A forward declaration of QWidget keeps Qt headers out of the header.

The test should check three things: the title and text arrive converted from code-page bytes (an umlaut in the caption), the icon is Critical, and the box's parentWidget is the widget passed in.